The metrics file written after each run tells monitoring when the newest measurement was drawn, but not what it showed. So an alert cannot tell a station in a storm, whose foF2 has fallen well below the forecast curve, from one that is healthy. The file should also carry the newest measurement's value in MHz and the forecast curve's value at that measurement's time. It should leave out either one when there is none. A run that drew nothing should repeat what the file held before, just as the timestamp does now.

Today metrics_text writes a fixed set of gauges. Among them are the newest measurement's timestamp and the days drawn without a forecast. When a run drew nothing, it falls back on StandingFigures, which read_standing_figures parses back out of the previous metrics file. Every gauge goes through add_gauge, which takes an optional int64 and writes nothing when it is empty. The reading side is built the same way: a lambda matches `name{labels} value` and parses the value as an int64 with from_chars. Everything here assumes integers. The two new figures are megahertz values such as 7.3, so none of this can carry them.

Writing a second gauge function and a second parser for doubles would duplicate both bodies. Instead I make add_gauge a template over the number type and route the formatting through an overloaded sample_text. For integers it stays std::to_string. For doubles it uses std::to_chars, whose shortest round-trip form gives "7.3" or "13.8" rather than "7.300000", and that reads back as the same double. If to_chars fails, it writes "NaN", which Prometheus accepts. The read lambda becomes a generic lambda that assigns straight into an optional<Number> passed by reference. That also shrinks the loop to one call per metric. The header's StandingFigures needs two new optional<double> members for this, and its comment needs to say that absent values are left out.

Making add_gauge a template breaks the existing callers that pass a plain int (the success flag, the warning count). The template cannot deduce Number from an int. For those I wrap the value in optional<int64_t> explicitly. I also keep a non-template overload taking an int64_t so that calls with a bare int64, such as the finish time, still resolve. An int argument would resolve there too, through its conversion to int64_t, so the success and warning calls would not need to wrap explicitly.

The fallback needs care. The measurement's value and the curve belong to the same measurement as the timestamp, so they must move together. When summary.newest_measurement is set, I take all three from the run. The value and the curve come from summary.newest when it is present, and are nullopt otherwise. I never keep a stale standing value next to a fresh timestamp. A newest measurement without a value, or a time after the curve ends, then simply leaves that gauge out. When the run drew no measurement, all three come from the standing figures. One limit of this: if the previous file had left a gauge out, there is nothing to repeat, which is correct.

Parsing doubles with from_chars needs the whole remainder of the line to be consumed, as before. A stray suffix therefore leaves the figure unset rather than half-read. from_chars for doubles also accepts "nan" and "inf", which is harmless. The header comment and the file's introductory comment should mention the new figures and their purpose, telling a storm from a quiet day.

Tests should pin down a few things. A full run writes newest_measurement_mhz in its short form ("13.8" in the program test's fixture) and writes no newest_curve_mhz line when the newest measurement falls after the curve ends. A refused run that draws nothing repeats the previous value exactly, which exercises the double round trip through read_standing_figures. The existing integer gauges should read unchanged.